The example log format misleads about two things. Its core tray frames are named like "1.5 m tray, 5 channels (HQ)". Choosing a frame in Parameters sets only the tray's size, though. The channels and the core size come with each photograph's parameters, so the names promise something the frame does not deliver.

Separately, the easting and northing columns carry plain captions. Their values are reported in the mine's reference grid, not in the standard grid where a collar may be typed, so in the Data Input and Logs grids and in exported table headers they look like wrong copies of the typed position.

The frame names should state only the size. The position columns should name the grid their values are in. Projects already built from the example must still find their frames.

Today vFillExampleLogFormat builds each tray frame from a table of name, length, width and height. It then gives the frame a stable GUID derived from "frame/" plus that name. The name mentions channel counts and a core size such as PQ or HQ, but the frame only holds dimensions. Further down, the same function makes "Mine Grid" the reference grid. The template columns whose automatic type is a reference-grid X or Y position keep their plain captions, even though their values are converted into that grid.

For the frames, I build the name from the size alone, as "<length with one decimal> m x <width in mm> mm tray". The width is qRound(fWidth * 1000). The difficulty is identity. The GUID hashes the old name, and existing projects made from the example refer to frames by that GUID. Renaming and re-hashing would orphan them. So I keep the old strings in the table, under a field renamed to fIdentity to show their new role, and I hash "frame/" plus that string rather than the displayed name. A comment should explain why the identity and the name differ. One thing to check: two trays of equal length and width would now share a display name. The listed sizes differ, but asserting the format per frame would not catch a collision.

For the columns, once the mine grid exists and is the reference, I walk every template's columns. Columns of types atRefGridXPositionStd, atRefGridYPositionStd, atRefGridXPositionStacked and atRefGridYPositionStacked get " (Mine Grid)" appended, using the grid's own name. Z is left alone because heights do not depend on the grid, which matches how the plot axes now caption Z without a grid. I only change the name, not changeIDGUID, so the column identities stay those derived from the plain captions. This relies on the templates being built before the grid section, which their order in the function appears to give.

Tests should check three things. Every frame name avoids "channel" and any [BNHP]Q code, and equals the size-derived format. The reference-grid position columns in the example, in order, read "Easting Std (Mine Grid)", "Northing Std (Mine Grid)", "Elevation Std". It would also be worth checking that frame GUIDs are unchanged from before.